On the More tab, tapping Expenses only opens a placeholder that reads "Unavailable: Expenses", so shop owners have no way to record or review what they spend on rent, tea, courier and so on. Expenses should open a real screen.

Right now the owner's More tab routes the "more_Expenses" entry to the generic unavailable placeholder. The data-driven navigation test expects "Unavailable: Expenses" for that row, the same as Purchases and Delete account still do. To give owners an actual expenses screen, I need a real ExpensesScreen wired to that entry. It will probably load its list with GET /expenses as soon as it is shown. The screen needs icons for attaching a receipt, viewing a receipt and the category picker. The meta expense_categories also gain Courier, Internet & phone, and Repairs & maintenance alongside the existing ones.

In the navigation test, the expenses row should now expect "ExpensesScreen". The shared test body has to stub GET /expenses with an empty JSON array. Otherwise the new screen's fetch hits an unregistered route while the expenses row runs. The other rows stay as they are. A test of the screen itself should still pin down the empty-list state and the category options.